Several C++ types in the gvxmetrics collector and the cmd code are spelled in lowerCamelCase: the gzip file writer, the round tripper, the export stats, the metrics deployment, the metrics collector, the temp-file holder and the host file source. Everything else in the project uses UpperCamelCase for types. Rename them to match the project's type naming so the code reads consistently. Behaviour must not change.

In this file the gzip writer is defined as gzipFileWriter: the constructor that runs deflateInit2 with a gzip window, the destructor that calls deflateEnd, pump, Write and Close. Its header and every caller use the same lowercase-initial spelling. So does writeToFile, which takes a gzipFileWriter& together with oxResp and exportStats. A rename here has to happen together in the class declaration, these out-of-line definitions and every place that names the type. If one spot is missed, the build fails.

The fix is a pure rename to GzipFileWriter. The bodies, the error texts such as "gzip: write after close", the kChunk buffer and the close-once logic all stay exactly as they are. The same treatment goes to CustomRoundTripper, ExportStats, MetricsDeployment, MetricsCollector, TempFile and HostFileSource, and oxResp becomes OxResp wherever it is declared. Nearby, I'm also sorting the include lists and splitting the one-line failedToCollect. Nothing needs a new test, since this is a rename only. The existing gzip and writeToFile tests need their type names updated. After that they should compile and pass unchanged, which shows the output is byte-for-byte the same. Any registration code that names metricsCollector probably needs updating too, so I'll grep the whole tree for the old spellings.